When the asset watcher uses the operating system's change notices, both the hot-reload walkthrough and the `watch` command report them as "inotify". That is wrong on Windows, where the native mechanism is ReadDirectoryChangesW, and it misleads anyone reading the status line while diagnosing reload behaviour. The messages should name the mechanism actually in use on each platform, and still say "polling" when the watcher falls back to polling.

Today ShowHotReload and RunWatch each build their status text with watcher.IsNative() choosing between a hard-coded "inotify" and "polling". IsNative() only says whether native notices are in use, not which ones, so on a Windows build the message claims inotify even though the watcher reads directory change notices through the Win32 API. The name belongs with the platform layer, which already separates the POSIX and Windows implementations of things like BinaryStandardOutput and StandardErrorIsTerminal. I'll add a small function there, NativeNoticesName, that returns "inotify" on POSIX and "ReadDirectoryChangesW" on Windows. Both commands then pick that name or "polling" and print it, so this file needs to include Platform.h. I could instead ask the watcher to report its own mechanism, but the platform file is where the two builds are already split, and a plain string lookup doesn't need to know anything about the watcher's internals.

The output format has to stay as it is. RunWatch should still print "watching N file(s) (X); Ctrl-C stops", with the parentheses now written around the name instead of being baked into each literal. ShowHotReload should still print "N files, X)". The polling fallback has to keep saying "polling" on both platforms. A test should check the exact stderr line from RunWatch for both a native and a polling watcher, and on Windows it should check that the word inotify no longer appears. Any golden output for the walkthrough probably needs a look too.